Searching a data ref or command list from the command line currently requires loading every record of the file into memory first, even when only a handful of lines match. For large lists this costs memory and time the search does not need. The list should be able to load only the lines that contain a given piece of text, while still telling from the first line whether the file holds data refs or commands. It should handle CRLF endings, a missing final line feed and very long lines, keep its results sorted, and keep nothing when the text is empty.

Today `ReferenceList::load(name)` reads a whole file into `references`. It takes the kind from the first line: a numeric header such as "2 1210" means data refs, anything else means a command list. The existing `loadLongLinesAcrossReads` test shows that lines longer than one read are already joined correctly. A search over that result works, but it first builds every record. I want a sibling, `loadContaining(name, text)`, that filters while reading. Only lines whose bytes contain the text become records, so memory follows the number of matches rather than the size of the file.

The subtle part is the first line. It has to be inspected for the kind whether or not it matches. For data refs it is a header and is never a record, so "2 1210" with a non-matching text gives data refs with no records. For commands the first line is itself a record, so it is kept only if it contains the text. "b/go Go." searched for "Went" must still yield the Commands kind, with only "a/go Went.". Matching is plain byte containment over the whole line, path included, so "x" picks up both "b/x" and "c/z\tfloat x". An empty text keeps nothing rather than everything, because a search for nothing should not dump the file. The trailing carriage return of CRLF lines has to be stripped so "a|float" comes out clean. A last line without a line feed must still be tested. A match that spans the end of a read inside a multi-megabyte line must still be found, so the filter has to run on the joined line, not per chunk. The kept records must be sorted, as `load` probably does.

The list may already hold records of the other kind. So `loadContaining` must reset `kind`, `references` and `incomplete` just as a fresh load would. The test starts from `usedList` of the opposite kind to catch leftovers. The CLI search path should then use this loader. With fewer records, empty results become common, so the writer should print nothing rather than a lone header, and the exit status should report that nothing was found.

The table-driven test pins down the records as described by `describe`, the kind, and that `incomplete` stays false. It covers sorted filtering, a header without the text, a first-line command with and without the text, a missing final line feed, CRLF, empty text, and a match inside a line longer than a read.